Several effect test files each carry their own private copy of the same test helpers. One builds a signal from a sum of sine tones, and one measures frequency from rising zero crossings. The HalfTime, Spectral and Stutter tests each define one or both of them, under slightly different names and with small differences in defaults. Maintainers want one shared definition that every effect test uses, so that a fix or change to the helpers lands everywhere at once.

In the HalfTime test's anonymous namespace there are two helpers. One is `zeroCrossingFrequency`, which finds rising zero crossings in [from, to), interpolates each one, and returns count × rate over the span from first to last, or 0 if there are fewer than two crossings. The other is `tones`, which sums `effecttest::sine` at 44100 with an amplitude that defaults to 0.3. The Spectral test has its own `tones` using `kRate` with no default amplitude. The Stutter test has the crossing routine again, named `frequency`. All three copies are duplicates, and they already differ a little.

I'll move both helpers into the shared `rhythmtest` namespace, where `TempoRig` already lives, and pull them in with using-declarations. The shared `tones` will probably take the amplitude with no default, as the Spectral copy does. So the one HalfTime call that relied on the 0.3 default, in `LongBlocksGiveTheOutputOfShortOnes`, will now pass 0.3 explicitly, and its output stays the same. The Spectral copy used `kRate`, which is 44100.0, so using a fixed 44100 rate there changes nothing. I still need to check that the shared header is included in all three files and that no other file declares a `tones` of its own that would now clash.

Stutter will call `rhythmtest::zeroCrossingFrequency` in place of its local `frequency`, with the same arguments. No new test is needed. The existing frequency and block-size assertions should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.